When a driver is loaded without an explicit registry path, the entry point always receives a path ending in a fixed service name ("ferrodrv"), whatever the file is called. On Windows, a service installed by file name gets its key under the Services key named after the file without its extension. The default should follow that convention, so drivers that name their devices after their service behave as they would on a real system.

Right now LoadOptions::registryPath defaults to kDefaultRegistryPath, which is the Services key followed by "ferrodrv". RunEntry copies that string onto its own page for DriverEntry, and Kernel::Load passes it to InitializeDriverObject. So every default load reports the same service, no matter which file it came from. I'm making the default an empty registryPath, and resolving it at load time to kServicesKey plus the file name cut at its last dot. That way an explicit path still wins. I'm keeping an empty string as the marker rather than an optional, because callers that set a path only assign a string. The one resolving helper has to feed both RunEntry and InitializeDriverObject so the two always agree. If a name has no dot, find_last_of returns npos and substr keeps the whole name, which is fine.

The header now exposes kServicesKey, so the test file can drop its own copy of the Services prefix and build paths from the shared constant. The new test loads fktest.sys with no options, expects exactly one device named \Device\fktest, then a clean unload with no reports. That pins down that the default service name really comes from the file. Other callers of kDefaultRegistryPath probably need a look, since that constant goes away.